A category count that the settings file could not actually hold is cut down to about a third of the file's bytes. That protects against a hand-edited count of a billion, but it also clips ordinary counts. A small or sparse file with a count of a few hundred then lists fewer numbered slots than the count says, and the empty ones are lost. Any reasonable count, up to 1000 or whatever the file could hold, should list number by number exactly. Only truly huge counts should fall back to listing just the keys the file holds.

Right now heldCategories walks numbers one by one up to the smaller of `count` and `fileBytes / kShortestKeyLine`, with kShortestKeyLine being 3. Past that point it only takes the keys the file actually holds, in number order. The bound stops a list or refresh from looping a billion times. Its weakness is that it depends only on file size. A short file with a modest count gets its trailing empty numbers dropped, so listing depends on how many bytes the file has, not on the count the user set.

I'll keep the file-size rule but put a fixed floor under it. The number walked becomes min(count, max(kAlwaysWalked, fileBytes / 3)), with kAlwaysWalked set to 1000. Looping 1000 times is trivial, so every count up to 1000 reads exactly. Larger files still get their proportional allowance, and the billion-count case stays bounded. I'm choosing this over dropping the file-size rule for a fixed cap, because that would clip a large legitimate file. I'm also not raising the divisor, because that still ties small counts to file size. The comments on heldCategories and on readCategories in the header need rewording to describe the floor.

The tests that bound the walk by file bytes have to use the new limit. In CategoriesTest, AHugeCountReadsNoMoreThanTheFileCanHold, the box size should be at most max(1000, fileBytes/3) + 1. After removeCategory, the renumbered count should be at most that same walked value. The check that the bonus category still sits at the last number, beyond the walked empties, should stay. The BadSettings INT32_MAX test needs its listed-size bound loosened from under 64 to at most 1001.